The serve command's wall screen has no sense of what the line is aiming for or which stations should be reporting. It cannot colour a station's first-pass yield against the line's own target, and it cannot point out that a station has gone silent. Operators need three things. They need to set the target yield in percent, defaulting to 95. They need to name the line's expected stations, which otherwise default to those that brought logs in the last week. And they need to set how many minutes of silence make an expected station count as quiet, defaulting to 30.

Today RunServe validates the day, parses the listen address, and checks the alarm yield inline. That check is written as a negated in-range test because a plain range check lets NaN through, and a NaN alarm would never fire. The percent is then divided by kPercent into rule.minYield. Nothing feeds the wall screen any settings. The wall code elsewhere already takes a WallSettings with a target, a station list and a quiet window. There is also a shared kDefaultTargetYield of 0.95 and a 0.05 band, so the serve side only has to fill those settings in from the command line.

A new target percent needs the same NaN-refusing check and the same division as the alarm yield. Rather than copy the negated comparison, I want one small helper. It takes a percent and the refusal message, throws UsageError when the value is outside 0..100 or is NaN, and returns the share. Both the alarm yield and the target go through it, each keeping its own message. I keep the CLI::Range checks on the options as the first line of defence. The helper covers what they miss.

The target is stored in ServeArgs as a percent that defaults to kDefaultTargetYield times 100. That way the help text, the option and the default all speak in percent, and only the helper turns it into a share for wall.target. The stations option is comma-delimited straight into wall.stations. Its help has to say that an empty list means the stations seen in the last 7 days. The wall code decides that, not this file. A value like "A,,B" or a trailing comma can leave an empty name. That would make a phantom expected station that is always quiet. So RunServe refuses any empty entry with a usage error. The quiet window goes into wall.quietMinutes. Its range runs from 1 to a week, kMostQuietMinutes = 7·24·60, to match the week that defines the default station set. The struct's own default should be 30, as the help says, and that still needs checking in the wall settings.

The report command gets the same --target-yield so its HTML charts draw against the same line. That side keeps its own inline check. The help text must describe colours exactly as the band works: green at or above the target, amber up to 5 points below, red under that.

Tests should pin down several behaviours. Target 95 becomes 0.95 in wall.target, and omitting the option gives the default. A NaN target or alarm yield reaches the helper and is refused with its own message. Values outside 0..100 are rejected. "--stations A,,B" and a trailing comma are refused as empty stations. Quiet minutes of 0 or more than 10080 are rejected. Existing alarm-yield behaviour and messages stay unchanged.